The dialog test file defines its own helper that sets an environment variable for one test and restores it afterward. The upcoming Archive Converter dialog tests need the same behaviour. Instead of copying the helper into a second file, it should be shared test support that any dialog test can use, with unchanged behaviour.

Right now this test file declares a local ScopedEnv class just after Choose. Its constructor saves any existing value from std::getenv and calls setenv. Its destructor calls unsetenv when the saved value is empty, and otherwise puts the old value back. It is the only reason the file includes <cstdlib>. The Archive Converter is about to be wired in as RunConverterCommand, and its widget names are joining the dialog name table, so its tests will probably need to point environment variables at temporary locations too. Copying the class again would let the two copies drift apart.

I'll move it into support/ScopedEnv.h, next to TempDir and ZipBuilder, keeping the same name so existing call sites compile unchanged. Then I'll include that header here and drop <cstdlib>. The header must carry that include and <string> itself. One quirk moves with it: a variable that was set but empty gets unset on exit. The existing tests that use ScopedEnv should still pass as they are.